Two test files each carry their own identical copies of the helpers that single-quote a string for the shell and read a whole file into a string. These should be defined once and used by both. Any fix to quoting then reaches every test that builds shell commands.

Today this fuzz-style test, which runs the tool over combinations of words from kWords, defines shellQuote and readFile in its anonymous namespace. The other test file, the one that gathers case names and reads log lines, defines the same two helpers with the same bodies. shellQuote wraps the text in single quotes and turns each embedded quote into the '\'' sequence. readFile reads a path in binary mode into a std::string. Having two copies invites drift, so I'll move both helpers into one shared header that each test includes, and remove the local copies.

The shared versions must keep the exact signatures. Otherwise the calls need no edits. They also need to be declared where unqualified lookup finds them, and the build must still link and compile each test once. Includes like fstream and filesystem may no longer be needed here, but that needs a look. Running the existing tests is enough, and the quoting should still handle names that contain a single quote.